When an exchange is reported as ambiguous with no earlier request to blame, the outcome text currently reads "maybe the 0th late answer". This happens when a write's reply is identical to the request and the port does not yet know whether its adapter echoes. The text should explain that the received frame equals what was sent, so it cannot be told apart from a successful write.

Right now `outcomeText` formats `TQ7310_AMBIGUOUS` as "可能是第 %1 条迟到的应答，无法分辨" with `maybeAnswers`. That fits when an earlier request may be answering late. It does not fit the other way an exchange becomes ambiguous. A write can be answered by a frame equal to the request before the port has learned whether the adapter echoes. In that case `maybeAnswers` is 0 and the user is shown a meaningless "0th" answer.

I branch on `maybeAnswers == 0` and give a message saying the frame matches the request, so it could be the adapter's echo or a successful write. A non-zero count keeps the existing text. I add a short comment to explain why zero means this case. I am not adding a new outcome code, because the link layer probably already reports this as ambiguous with a zero count; I should confirm that. A test should check both texts: the zero case and a non-zero count such as 2.